The centre-object drawing code hard-codes b.bmp tile numbers 65 and 67/68 for the swinging orb and the spirit stone. A separate copy of the same numbers lives in the skill/motif code. These should come from one named definition, so that moving the tiles cannot leave the two places disagreeing.

Today draw_centre_object draws the EFFECT_ALL_AP_TWO orb by passing the literal 65 to draw_rotated. For EFFECT_AP_DOUBLE it picks 67 or 68 depending on clocks.anim_phase2, where 67 is the bright stone and the dim one is one tile on. The skill/motif code keeps its own orb_tile = 65 and spirit_stone_tile = 67, with a static_assert that the orb lies past LAST_SKILL_ID. Nothing ties the drawing code's literals to those constants, so the two can drift apart silently.

I'll use b_orb_tile and b_spirit_stone_tile from the asset table, next to b_free. The motif file then aliases them, which keeps its static_assert meaningful. For the stone I'll express the dim frame as b_spirit_stone_tile plus an offset of 0 or 1, keyed on anim_phase2 == 0 as now, instead of adding a third constant. That keeps the "dim is one tile on" relation explicit. This file probably needs to include asset_table.h if it doesn't already, which I still need to check. Rendering should be identical. A check could pin that both names still resolve to 65 and 67.